When an engine folder arrives with links planted where the suite's lock file and the engine's init file belong, setup should not write through those links. It should leave real regular files in their place, the same way planted settings are already overwritten.

The hostile-folder test already checks two things. It verifies that a planted settings file starting with "ServerMode = Super" is replaced with one containing "ServerMode = Classic". It also checks, through `arquivo.mudou()`, that the outside file it watches is untouched. It says nothing about the lock directory. A link sitting at lock/pralm.uso or lock/fb_init could be followed when the suite or the engine writes there. The target might be left changed, or the link might be left in place. The code that creates these two files probably opens them by path, so it needs a look. It should remove or replace any link it finds first, rather than only adding an existence check.

For the test, I loop over both names under the engine folder. I assert that each is a regular file and not a symlink. Both conditions are needed because `QFileInfo::isFile` follows links, so a link to a regular file would pass on its own. When the check fails, the message prints `symLinkTarget()` so I can see where the link still points.